The command-line builder accepts whatever path is given for --base, --texture, --script, --mesh or --texgrind, even a directory or some other non-regular file. The build then runs on into a confusing failure, or goes on without that input. Before any work starts, glxbuild should refuse such an option, naming the option and the path and saying why it is not usable.

Right now RunGlxbuild builds a TConsoleBuildHost with no arguments, calls StartUp, and goes straight to loading the project. Nothing looks at the files the options name until the pipeline reaches them. By then a directory given as --texture or --base fails somewhere deep in the pipeline with a message that no longer points at the option. I'll add a check right after StartUp that walks the five file options as a table of option name and optional path. Absent options are skipped. For each one present, NotARegularFile from foundation/file_kind supplies the reason, and on a non-empty reason host.Message reports "option path: reason" and RunGlxbuild returns kGlxbuildRefused before any session exists. A table keeps the five checks uniform instead of five copied branches.

The host now also takes args.Project so ProjectFileName can answer. Because Message records the last text, a later NotWritten with the same reason is not printed twice. A missing file should also count as not regular, so --mesh with a missing file is probably now refused. The test where a missing mesh lets the build go on has to name the mesh through the project instead, and the folder setup moves into a shared GlxbuildFolder fixture. New tests should pin down a refused option (exit code, option named in stderr, nothing written) and the moved mesh case.